The bracket scanner that looks for split points in a JSON-like text records every comma inside every shallow array. On large inputs holding many items, that means millions of recorded boundaries and spans, even though only one split point is finally picked. Memory and time grow with the item count, not with what the choice needs. The bookkeeping should stay bounded, a few thousand boundaries per nesting level whatever the item count, while the chosen boundary stays within a few thousandths of the best one.

Right now, every '[' seen while open_ holds fewer than kSplitLevels entries pushes a Span onto spans_. Every ',' whose innermost open container is such an array goes onto commas_ as a pair of span index and position. Nothing thins this out. A text of tiny arrays, or one huge array of small items, produces one comma entry per item and one span per array. Since only one boundary ends up used, almost all of this is wasted.

I want to space the kept boundaries evenly. run computes spacing_ as the input length divided by 4096, with a floor of 1. Each Span gets a lastKept pointer that starts at the '[' itself. A comma is recorded only when it lies at least spacing_ bytes past the span's lastKept, and lastKept then moves to it. Boundaries inside one span are therefore at least spacing_ apart. I expect this to keep roughly a few thousand per level, so the picked point lands within about 1/4096 of the input length of the ideal one. I am choosing this over sampling every Nth comma because the spacing then follows byte position, which is what the split cares about, and not item count. When an array closes with lastKept still at its start, it kept no boundary. If it is also the last entry in spans_, I pop it. That frees most of the short arrays. The pop is only safe while that span is the last one, because commas_ refers to spans by index.

The code that consumes spans_ and commas_ probably assumes every span has commas, or that indices are dense. I still need to check that. Tests should cover three things. First, a very large array of small items keeps only a bounded number of boundaries. Second, split results on small inputs stay the same, since spacing_ is 1 there and every comma is kept. Third, nested short arrays get dropped while brackets still pair correctly.